Every picture the engine loads goes through several large byte buffers: the file's bytes, the decoded RGBA pixels, and the scaled and converted levels built from them. Each of these is a fresh allocation, zero-filled first and then overwritten at once. Loading many pictures in a row keeps churning the allocator for the same few sizes. The pixel and file buffers should come from the project's reusable byte storage instead. A picture decoded into memory that once held another picture must come out byte for byte the same as one decoded into fresh memory.

Today the decoders in this file allocate with std::vector<std::uint8_t>. DecodePng sizes a vector to width × height × 4, DecodeBmp does the same, DecodeJpeg hands an empty vector to DecodeJpegInto, and ReadRegularFile fills a vector with the file's contents. RgbaImage in the header holds its pixels in a vector as well, so the decoders have to change along with it. Every sizing constructor zeroes bytes that the decoder overwrites straight away, and every buffer goes back to the general allocator when the picture is done.

I will switch these buffers to Core::ByteBuffer. The header will include Core_ByteBuffer.h instead of vector, and the callers that pass buffers in will change to match. ByteBuffer appears to draw its blocks from a store of recycled ones, and a recycled block still holds its last owner's bytes. I keep the usage vector-like (sizing constructor, data(), clear(), indexing) so the decoder bodies stay as they are. What moves is the contract. Nothing is zeroed for us any more, so every decoder has to write every byte it exposes. PNG is fine, because png_image_finish_read fills the whole buffer or fails. DecodeBmp writes all h rows, but I still need to confirm that every pixel of each row, alpha included, gets written and not just the bytes where anyAlpha or a palette path applies. DecodeJpegInto needs a look at how it sizes rgba and whether each scanline lands in it. ReadRegularFile calls bytes.clear() first, and the header will promise that `bytes` is empty on failure, so every early return has to leave it that way.

The longjmp rule still holds. The buffer lives in DecodeJpeg's frame and only a reference goes into DecodeJpegInto, so no object with a destructor sits in the frame that longjmp returns to.

Other code needs the same care. ScaleImage should stop zero-filling before its early copy and only resize where the resizer writes everything. Texture read-back can use an unzeroed buffer because glGetTexImage writes all of it. The test should fill the store with junk blocks of every size the picture takes, some with clear alpha, then prepare the picture again. It should check that the levels match a fresh preparation exactly and that level 0 really came from a recycled block, so the test cannot pass just because fresh memory happened to be used.